When a format's stored data can't be read because the Fmt table is damaged, loading a named format only gives a vague failure. The error should name the exact failing statement with its values, as loading the current format state already does, so support can see what broke.

Today the test for a damaged Fmt table checks only that LoadCurrentFormatState reports its full statement, "SELECT LBL, fName FROM Fmt WHERE Fmt='' ORDER BY ID LIMIT 1". FormatStore::Load is not checked, so its error text is not pinned to anything. The other tests changing alongside follow the same idea for the history list, slip filling and the panel: an error names the SQL that failed, with its literal values filled in, not just a "数据库打开错误(" prefix. I want Load to do the same.

The test first saves a format called 甲, so there is a named format to load, and then damages the table. It then expects Load("甲", 15360, FormatHeader(), stored).error to equal the whole-format parameters query in full. That query reads W, H, X, Y, Color and Mem where Fmt='甲' and LBL='【§单据整体格式参数§】', ordered by ID with a limit of 1, and the message ends in ")！". Comparing with an exact match catches any difference in quoting or placeholders. I rename the test so it covers both the state record and a format. Load's statement probably still needs to be built with its values substituted, the way the state query already is.